Code handling a job currently calls `mechEntry(family, model)` again each time it needs the mechanism entry, although the family and model usually stay the same for the whole job. The entry should be looked up only when the family or model actually changes, for example after a coin set or the G18 probe switches the model mid-job. Callers should still always get the entry that matches the current family and model.

`mechEntry(family, model)` builds a `MechEntry` from a family and model string; an unknown NRI model or family gets kind Unknown. Callers inside a job probably ask for it over and over with the same pair, so the lookup keeps repeating. I want a small per-job holder that keeps the last entry and returns it by reference. It looks up again only when nothing is cached yet, or when the cached entry's `family` or `model` differs from what is asked. That handles a model switched within a job without the caller having to clear anything.

I keep a separate `valid_` flag rather than trusting the fields of a default-constructed `MechEntry`: an empty family and model passed in first would otherwise match the empty defaults and return an entry that was never looked up. The returned reference stays good until the next call that changes the key. Tests should pin down three things: the first call returns the looked-up entry, even for empty strings; a second call with the same pair returns the same entry; and changing only the model, or only the family, gives the new entry. Call sites then need a look to hold one of these per job.